The command-line tool prints the CASE report to a PDF, but only on portrait A4. Reports with wide tables or curves are cramped or clipped, and someone scripting report output has no way to ask for landscape pages. The case report PDF should accept the same orientation choice the other print commands are getting, `--orientation portrait|landscape`. Portrait stays the default so existing scripts and outputs don't change, and landscape gives A4 pages turned sideways with everything else printed the same way.

Right now `PrintCaseReportPdf` builds a `CaseReportPrintRun` and hands the print frame's view a `PdfFileStep`. That step answers the print dialog by setting PDF output, the file name, full-page mode, the full page range, and a fixed page layout of A4 with `QPageLayout::Portrait` and zero margins. The hard-coded portrait is the only thing blocking landscape. The caller in the report-case command already knows from `job.landscape` whether landscape was asked for, but it has no way to pass that in.

I'll give `PdfFileStep` an orientation member, build the layout from it, and add a trailing `QPageLayout::Orientation` parameter to `PrintCaseReportPdf`. In the header that parameter defaults to `QPageLayout::Portrait`, so any other caller keeps today's behaviour without edits. The header also needs `<QPageLayout>` included. I'm passing the Qt enum rather than a bool, unlike the curve print step, so the call site reads plainly. I'm also not calling `setPageOrientation` after the fact: setting the whole layout at once keeps A4, orientation and zero margins as one unit, as before. The integrity command's shared A4 setup helper could be another fit, but this step runs inside the frame's dialog hook, so I'm keeping it local.

The caller maps `job.landscape` to the enum, and `TakeLandscape` is only honoured when `--pdf` is present. I also update the usage text. A test should print a multi-page case report both ways. It should check that the portrait default still gives pages that are A4 and taller than wide, that landscape gives A4 pages wider than tall, and that the page count reported back still comes from `CountPages`.